Parts of the source do not follow the project's formatting style. Some long expressions and declarations run past the column limit, and braces on namespaces and multi-line lambdas sit on the wrong line. Bring the code into line with the house style so formatting checks pass and review diffs stay free of layout noise. Behaviour must not change.

In CBinaryFile::ReadFloat the magnitude initializer puts its first operand on the declaration line. In ReadToken the keep lambda opens its brace on the same line as the capture list. Other files in the project are moved in this same pass to a layout where long initializers break after the equals sign and multi-line lambda bodies open their brace on a line of their own. These two spots probably came from before that style was applied. I only move text. The casts to std::int32_t, the pow-based scaling by fractionDigits, the status assignments and the capacity check inside keep all stay exactly as they are.

The same pass touches other files too: namespace braces, long asserts, declarations, and trailing comment alignment. Running the project formatter over the whole tree should produce all of it at once, so nothing needs hand editing. There is no new behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes afterward.